The network algorithm behind the exact test is slow on larger tables, and much of the time goes to computing the shortest-path bound for every node it creates. For many nodes that bound is never used: if the longest remaining path already keeps every completion at or below the observed probability, the node's paths are simply counted. The root check has the same waste. The expensive bound should be computed only when a decision actually depends on it. P-values must stay exactly the same, and large tables should run noticeably faster.

Right now `boundsOf` returns three values for a node. The first is the longest path, from `longestPath`. The second is the shortest path, from `f3xact`, which is the costly one. The third is the log-multinomial weight. `fexactDriver` calls `boundsOf` for the root and for every daughter that is not yet in the next stage's hash table. The decision for each past then checks `pastp + b.longest <= p.obs` first. If that passes, the past is added to `pre` and the shortest bound is never read. So every daughter whose completions are all counted still pays for an `f3xact` call. The root has the same problem when `root.longest <= p.obs` returns early.

My plan is to split the work. A cheap-bounds function returns the longest path and the weight, with the shortest left as NaN. A separate function computes the shortest path through `f3xact` with the same arguments as before. At the root, I call `shortestOf` only after the longest-path early return. In the daughter loop, `b` becomes non-const. The count branch continues straight away. Otherwise, if `b.shortest` is still NaN, I fill it in once, and the shared `b` then serves the remaining pasts for that daughter. I considered a separate "computed" flag, but NaN works as the sentinel because a real shortest path is never NaN. Lazy evaluation inside `boundsOf` would need more restructuring than this.

The edge cases are in how the values persist. When a daughter is placed, `n.dsp[daughter]` is stored from `b.shortest`. By that point we are past the lazy fill, so the stored value is always real. When a daughter is found again, its stored `dsp` is reused, and that path is unchanged. The ordering matters: the NaN check must come before the `pastp + b.shortest <= p.obs` comparison. A NaN comparison is false, so without the fill a valid node would be silently dropped. I still need to check whether anything else reads `dsp` or calls `boundsOf`, and rename or update those callers.

For tests, p-values should match the previous implementation exactly across a range of tables. That should include tables where the root returns early in either direction, and tables where some daughters are only counted while others are kept. If possible, I'd also like a check that `f3xact` is invoked less often, or a timing comparison on a large table.